Several test files each carry their own private helper for producing BMP bytes. There is one in the resource registry tests, one in the drawing tests, one in the hot-reload tests and one in the audio tests, and their signatures and outputs all differ. The audio one even assembles the header by hand. When one copy changes, the others drift, and a test author has to learn a different helper in every file. I want a single shared way to make test pictures, either per-pixel or one solid colour, used consistently by all of these tests. The checks each test makes should stay the same.

Right now this file has its own anonymous-namespace `make_bmp(int w, int h)`. It creates a 24-bit RGB24 SDL surface and writes pixel (x, y) as (4x, 8y, 100). It saves the surface with SDL_SaveBMP_RW into a buffer sized w*h*4+1024, then trims the buffer to SDL_RWtell. The drawing tests have a near-identical `make_bmp` that takes a per-pixel callback, and their `coded` function yields exactly the same (4x, 8y, 100) pattern. The reload tests have a solid-fill variant that takes r, g, b. The audio tests assemble a 2x2 BMP header field by field. So there are four helpers doing the same job in slightly different ways.

The shared test support file is the natural home, because it already holds StderrCapture and read_file. I'm moving the callback-based `make_bmp(w, h, px)` there along with `coded`, and adding a `make_bmp(w, h, Rgb fill)` overload that wraps a constant lambda. With the callback form as the base, every caller can express what it needs. This file passes `coded` and gets the same bytes it got before. The reload tests pass `Rgb{255, 0, 0}` and the like. The audio test passes a grey fill. I'm not keeping a bare two-argument form that defaults to the coded pattern. Making callers write `coded` at the call site keeps the pattern visible in the test, and it matches what the drawing tests already do.

In this file every call changes from `make_bmp(w, h)` to `make_bmp(w, h, coded)`. That covers the registry tests for same-id reuse, the kind and path distinction, memory resources, shutdown and getter refusal. The local definition goes away. The header declarations for `coded`, `Rgb` and both `make_bmp` overloads have to be visible here, probably through the shared test header, which needs a look to confirm. `make_wav` stays local, since only its counterpart in the audio file differs.

There is one behavioural point to check. The audio test's hand-built BMP filled every data byte with 0x7f, including the row padding. The SDL-built grey image should still decode as an image resource, which is all that test needs because it only asserts the load is nonzero and then that playing it as a sound is refused. Overload resolution also needs care. A bare function name like `coded` converts to std::function, and `Rgb{…}` picks the fill overload. A brace list such as `{0, 0, 255}` might be ambiguous, so the reload tests write `Rgb{...}` explicitly or pass an existing Rgb value.

The same support file is also generalising StderrCapture into an FdCapture that takes a descriptor and flushes all streams. That is separate, but it sits in the same file. Tests here keep using StderrCapture, so I assume that name remains available, probably as a wrapper, and the header should be checked for it.

Existing assertions pin down the behaviour: widths such as 5 from `make_bmp(5, 3, coded)`, reload widths of 12 and 8, and drawn colours in the reload tests. Those must all pass unchanged. Beyond that, the registry test that rewrites pic.bmp with a 16x16 image still relies on the file actually changing on disk, and the change of size from 8x4 guarantees that. I don't need new tests. The point is that the existing ones keep passing with one shared helper.